The host's simulation option can only attach an idle Pelko unit. There is no way to run the plug-in against a unit that another editor has left in GUI mode, so we cannot reproduce or check how the plug-in shows a busy unit. We need a selectable busy Pelko simulation, and the usage text should describe it. The usage text also advertises "tarno" as a model, but the host does not accept it.

Right now main loops over o.simulate. It builds a sim::SimulatedUnit from sim::pelkoPersonality() only when the model is exactly "pelko". Any other name prints "no simulated unit of model" and exits with 2. The usage string lists "pelko, tarno", but tarno is rejected by that loop, so the help text is wrong. I'll add a "pelko-busy" model that builds the same Pelko unit and then calls setGuiMode(true) on it. That reproduces a unit another editor left in GUI mode. I'm using a separate model name rather than a new flag because --simulate is already repeatable. That way one run can mix an idle Pelko and a busy one, and each unit carries its own state.

The usage text should list pelko and pelko-busy only, and drop tarno. I should confirm that SimulatedUnit::setGuiMode exists and that setting it before the plug-in connects is honoured. A test should attach "pelko-busy" and check that the plug-in reports the unit as busy. It should also check that plain "pelko" behaves as before, and that an unknown model still returns 2.